World generation writes some 360 progress lines per world, and nearly every one goes through Plinth's printf-style Print even when the sink does not show information lines. Only placed-feature lines have a cheap hand-built path, and only for names up to 64 characters. I want every progress line (sky, ground levels, facilities, caverns, counts, placed features) written cheaply, and skipped when the sink leaves the information level out. The text must stay exactly what Print would have written for the same format. That includes extreme numbers, long names and Print's cut at its buffer size, so the logs do not change.

Today `printPlacedFeature` handles a name of up to 64 characters by building the line itself: it checks `GetTTYCallback()->printsLevel(PRINT_INFORMATION)`, writes the unsigned digits by hand and hands the text to `PrintString`. A longer name falls back to `Plinth::Print`. Every other progress line in the generators calls `Plinth::Print(PRINT_INFORMATION, ...)` directly, with `%u` for counts and ground levels. Those calls pay for format parsing. Only the feature path skips its work when the sink drops the level, and that skip applies to short names only.

I'll pull the feature path's idea out into a general `world::printProgress` that takes strings and integers in order. It lives in world_feature.h, with a `progress` namespace holding `printed()`, `print()` and the `put` overloads. `printPlacedFeature` then becomes one call to it. Each generator swaps its `Print` call for `printProgress` and drops its PlinthPrint.h include. The random-fills table keeps only the tail of each line after "generating <count>". I'm not adding a second fast path beside `Print`, and I'm not keeping the 64-character fallback. One function covers every line, so its behaviour has to match `Print` completely, not just in the common case.

Several edge cases matter. Signed values need a minus sign. The magnitude of INT32_MIN can't be taken in int32_t, so I negate it in unsigned arithmetic. Unsigned values must reach UINT32_MAX without going through a signed conversion. A name longer than any fixed staging buffer must still come out whole, up to Print's own limit. A line longer than Print's buffer must be cut exactly where Print cuts it, at `kPrintBufferSize - 1` characters. The level check has to happen before any text is built, so a sink that filters information lines costs almost nothing.

The tests compare what PrintCapture records at level 2 against what `Plinth::Print` produces for the equivalent format string. They cover a plain literal, 0 and UINT32_MAX with `%u`, INT32_MIN, -7, 0 and INT32_MAX with `%d`, a placed feature with a 300-character name, and a 20000-character name. For that last case they also check that the captured length equals `kPrintBufferSize - 1`. A second test overrides `printsLevel` to accept only warnings. It checks that neither `printProgress` nor `printPlacedFeature` produces any line.